The test sources don't follow our brace style consistently. TEST_F bodies and some free functions put their opening brace on its own line, while everything else keeps it on the same line as the declaration. I want the tests formatted to one consistent style so the formatter's output stays stable and reviews aren't cluttered with brace churn.

In this file, the three JuceBuild tests each open their body with the brace on a separate line: DefaultFormatsAreVst3AndLv2WithoutVst2, MessageLoopDeliversAsyncCalls and WindowOpensOnTheDisplay. The other test files show the same mismatch. Their TEST_F bodies, helpers such as editorOf, and static members such as SetUpTestSuite use the separate-line brace, while the ordinary blocks inside them (for loops, struct Case) keep it attached. The cause is most likely a formatter setting that breaks before function-like definitions, and TEST_F expands to one. The fix is to attach the brace everywhere and leave the test bodies untouched.

Running the formatter over the whole test tree with the setting changed is the obvious approach, and that's probably why other files change at the same time. Those runs also join wrapped initializer rows onto single long lines and realign trailing comments, so the column limit and comment alignment settings should be checked too, not only the brace rule. Behaviour doesn't change. The only things to confirm are that everything still compiles and the tests run unchanged, and that a second formatter pass produces no further edits.